The text-conversion helpers for Windows-1252, UTF-8 and UTF-16 are named in PascalCase (Cp1252ToUtf8, HexDigit, PathText and the others). Neighbouring code names its free functions the same way, but the project is moving its free functions to lower camelCase. The old spelling makes them look like types and sets them apart from the rest of the code. Rename these helpers, their declarations and every caller to lower camelCase. Behaviour stays exactly the same. The conversions, the '?' fallback and the U+FFFD handling of malformed input must not change.

This file holds the code-page conversions. Cp1252ToCodePoint maps a byte through kHighTable for 0x80–0x9F and passes other bytes through. CodePointToCp1252 returns '?' when no byte fits. Four string converters build on these two. Two file-local helpers, AppendUtf8 and DecodeUtf8, sit in the anonymous namespace, and HexDigit gives a hex digit's value. All of them are named in PascalCase, while the rest of the project is adopting lower camelCase for free functions. The task is naming only. No logic is wrong.

I rename every function in place: appendUtf8, decodeUtf8, cp1252ToCodePoint, codePointToCp1252, cp1252ToUtf8, utf8ToCp1252, cp1252ToUtf16, utf16ToCp1252 and hexDigit. The calls inside the converters change with them. I could keep the old names as forwarding aliases, or leave the anonymous-namespace helpers alone because nothing outside sees them. Aliases would leave two spellings in a codebase that is trying to settle on one. Skipping the internal helpers would make this file inconsistent with itself. A plain rename of everything is the cleanest choice, and the compiler catches any missed caller.

The header in namespace tarvelo has to change in step. That covers the four string converter declarations, hexDigit, the two code-point functions and the inline PathText wrapper, which becomes pathText and calls utf8ToCp1252. Other files call these functions. The case-folding tables use cp1252ToCodePoint. The address code uses hexDigit in percentDecoded and cp1252ToUtf8 in fileSystemName. Those files are being moved to the same convention at the same time, and their own local helpers are renamed as well, for example Tables, FoldHash, SplitAddress, IsUtf8 and Cut. I still need to search the whole project for any other user of the old names, including tests. pathText probably has callers in error-message code.

Nothing about edge cases should shift, because no function body changes beyond the renamed calls. Bytes 0x80–0x9F still go through kHighTable. CodePointToCp1252's fast path for code points below 0x80 and in 0xA0–0xFF stays as is. Surrogate pairs in utf16ToCp1252 still combine into one code point. Malformed UTF-8 in decodeUtf8 still yields U+FFFD and advances one byte, and that then becomes '?' in utf8ToCp1252. Every name is declared or defined only once, so no overload or lookup ambiguity appears. One point needs watching: a renamed function must not take the same name as a local variable it is called next to. In the folding code, the local static inside tables() is also called tables, but that variable lives inside the lambda-initialised function and does not clash with the call.

The existing conversion tests should pass with only their call sites renamed. They should pin down a round trip of all 256 bytes through cp1252ToUtf8 and utf8ToCp1252, with undefined bytes such as 0x81 keeping their identity mapping. They should also cover '?' for an unmappable code point, U+FFFD for a stray continuation byte, and a surrogate pair in utf16ToCp1252. If the build succeeds with no old names left, the rename is complete.